The server-edit account storage tests still sit in the plain dlk namespace, unlike the editor code and fixtures they exercise, which belong under dlk::server_edit. Move the tests into that namespace so they match, while every shared test helper they use is still found.

This test file opens namespace dlk and pulls in helpers through using-declarations on testing::Concat, MakeClient, MakeModem, PatternBytes and TempFolder. From inside dlk, the name testing finds dlk::testing. Once I reopen the file as dlk::server_edit, an unqualified testing is looked up in server_edit first. Concat, MakeClient and the other account builders probably live in a server-edit testing namespace next to account_fixtures.h, so they still resolve. TempFolder is a general helper in dlk::testing, though, and I need to spell it dlk::testing::TempFolder. The gtest base ::testing::Test is fully qualified and does not change.

The same move applies to the sibling test files and the benchmark. There, EnsureApplication, ClickOn, ClickAt, PressKey, ModalUser, FifoInPlace and ForgetEndedRuns need the same explicit dlk:: prefix. The closing namespace comments should match the new name. No behaviour changes, so the existing tests still need to build and pass unchanged. They are the check.